When a client asks cpki1-tool's time-stamp authority for certificates (certReq), the token carries the CA certificates along with the time-stamping certificate. A signature that embeds that token then no longer fits a host's 2048-byte signature buffer. By default the token should carry only the time-stamping certificate, and the full chain should still be available when wanted.

In CmdTsa the server always sets config.chain to the CA certificates loaded with --cert or the PSE. Any certReq query therefore gets back a token whose SignedData holds the signer and every CA certificate. That is what makes a time-stamped signature outgrow the 2048-byte buffer a host hands in. The demo host now adds a time-stamp step, so it will run into this. The smallest fix is to leave the chain unset by default and set it only when a new --chain switch is given. That switch goes in the command's flag list and gets three lines of help. I keep the signer and key handling as it is. A verifier that needs the CA can get it from its own store.

The test should decode the token from an openssl query that has certReq set. It should check that the token is signed PKCS7, and that d.sign->cert holds exactly one certificate. That pins the default, and the rest of the existing checks stay as they are.